Several source and test files, including the timestamp tests, have drifted from the project's clang-format style. Lines are wrapped early, aligned initializer tables are misaligned, and one include block is out of order. Running the formatter produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The timestamp test breaks lines earlier than the column limit allows. The loop over sample seconds in FormatAndParseRoundTrip splits its list where the formatter would pack int64_t{1719835200} onto the first line. In PreciseTimestamp, the brace-initialized kCases table has column padding one space short of what the formatter's table alignment gives. The EXPECT_EQ on IsLater overruns the limit, so the formatter breaks right after the opening parenthesis. Companion files show the same kind of drift: ReadNumber, ParseEpochZone and the snprintf calls wrap too early, AddZoneCorrection fits on one line, and an include block lists debug.h after msgcontainer.h instead of in sorted order.

I want whitespace and line breaks only, so I run the formatter instead of editing by hand. Hand edits would likely disagree with the tool on alignment, and the drift would come back. No tokens change, so no new test is needed. The existing tests in these files, such as FormatAndParseRoundTrip, PreciseTimestamp and AgreesWithStdSort, should still pass. A formatter check run on these files should then report no differences.